Pakscope ignores its command line today. `pakscope Some.u` opens nothing, and `pakscope --help` prints nothing and starts the GUI. A package should be openable straight from a shell or file manager: a FILE argument should open at start exactly as File > Open would, with the same log lines and the same error handling when it cannot be read. `--help`/`-h` and `--version` should answer and exit. An unknown option or a second file should be reported with exit code 2. All of this should work with no display, so scripts and headless checks get a plain answer instead of a window.

Right now `wxPakscopeApp::OnInit` deliberately skips the base class, and its comment says Pakscope takes no arguments. The test `ArgumentsAreIgnored` pins that down. It passes a package and `--help`, then checks that no usage text appears and that the log holds only the start lines. That test has to go, because its premise is exactly what I'm reversing.

For opening a file, the natural model is `OnOpen`. It asks `ChooseFile` for a path, then tries `OpenPackage`, and on failure it logs an error and shows the log window. I'll split the part after the dialog into `OpenChosenFile(path)`. `OnOpen` then becomes "choose, then open chosen", and startup can call the same function. That way a start file and a dialog-picked file can't drift apart in how they log or fail. The dialog hands over an absolute path, so in `OnInit` I'll run the start path through `wxFileName::MakeAbsolute` before opening. A relative `Small.u` then logs with its full path, just as File > Open would log it. I'll queue the open with `CallAfter` on the frame, so it runs once the frame is up rather than inside `OnInit`.

The parsing itself belongs in `main()`, before wx starts, not in wx's own command-line handling through the base `OnInit`. That base path probably only runs after the GUI is initialised, so `--help` would still need a display. Its messages and exit codes also wouldn't match what I want. `main()` parses the arguments and passes the single file on through a static `SetStartFile`, which `OnInit` reads back. The header comment should now say that main() reads the command line.

The edge cases come from the wanted behaviour. `--help` and `-h` print "Usage: pakscope [FILE]" and exit 0. `--version` prints "pakscope (Pakscope v…" and exits 0, even when a file comes before it. An unknown option such as `--verbose` or `-x` exits 2 with "pakscope: unknown option '…'" followed by a "Try 'pakscope --help'" hint. A second file exits 2, saying "'Two.u' is one too many". A `--` ends option parsing, so `-dash.u` is taken as a file name and a later `--help` counts as the extra argument. A file that can't be read must not stop startup. It gets logged as an error exactly as File > Open logs it, and the main window keeps the title "Pakscope".

Several tests are needed. The fixture's `Start` needs a title parameter, defaulting to "Pakscope". A successfully opened package renames the main window, so waiting for "Pakscope" would never succeed. The success test starts with a relative "Small.u" and waits for a window titled "Small.u". It then checks that the log window did not come up, and that the log file holds the open lines for the full path followed by a Close line on exit. The missing-file test checks that the third log line matches "Error: <quoted path> -- …".

The command-line cases need no display at all. I'll run the built program under `env -u DISPLAY -u WAYLAND_DISPLAY`, with stderr folded into stdout through `sh -c`. For each case I'll assert that the run finished, since a hang means a window is waiting, and then check the exit code and that the expected text appears in the output. Those cases go in their own non-fixture test, because the fixture prepares a display.